In the sample catalogue, a model row that names its own motor is checked only for the motor's power and poles. Nothing makes sure that the variant text on the model's own motors belongs to the frame the motor name gives. Nothing makes sure that the outline drawing rows kept for that model's motor name the same motor. Because of this, the sheets and drawings for one fan can show different motors. I want the sample data held to one consistent motor per model row. Tidying the data must not drop the motor rows that existing saved projects still refer to.

The test EveryMotorAModelRowNamesHasThatRowsPowerAndPoles walks the direct and pipe model slots. For each model row that names a motor, it finds the model's own motor. It parses that motor's tag with ParseMotorTag and expects the tag's power and poles to match the row's. It then checks that every motor table entry with the same MotorName lists the same power and poles. Finally it checks that one specs text maps to one tag across all series. The specs text itself is never compared with the name. A model can name "YE3-100L2-4" while its own motor carries the variant text of another frame, and the test passes. The same holds for outline drawing rows: it never looks at which motor they name.

I add a frame check. Motor families write the frame differently: "YE3-100L2-4" keeps "100L2-4" as its variant, while "YSK-110-2" keeps "YSK110-2". So I strip hyphens from both the name and the specs and require the name to end with the specs. Parsing frames per family would be fragile and would duplicate knowledge the catalogue already encodes. A suffix match without hyphens covers both forms in one rule.

For outlines, I read the SlotOutlineDrawings table. I gather the motormodel of every row whose fanmodel equals the model's Series and ModelName joined by "_", skipping rows with an empty motormodel. When any such rows exist, the named motor must be among them. A model with no outline rows, or with outline rows that name no motor, is left alone, since those outlines are not kept for one motor. I report the collected list with PrintToString so a failure shows what the outlines do name.

Tightening the data this way probably means editing or removing catalogue rows. That risks deleting series motor rows that saved projects reference. So I pin the names that projects hold: for "KD-11" and "KD-11 直联", the series motor rows for "YE3-90S-2" and "YE3-100L-4" must still be found through project::FirstRecord on SlotSeriesMotors. Those assertions go after the loops because they do not depend on any model row.

The catalogue data itself probably needs a look wherever these new expectations fail. Rows whose specs name another frame, or outlines that point at a different motor, have to be brought in line rather than the test loosened. The test's header comment should also state the new rules: own motors carry a variant text of the frame the name gives, outline rows kept for one motor name that motor, and the saved-project rows stay.